The "no reference" sentinel 0x0FFFFFFF is defined separately in several engine sources, under names like kNone and kStringNone, and in one place written as a bare literal. Operand-word facts should have a single shared definition so the copies cannot drift apart. The context header should also be included from its new location.

This command file defines its own kNone as 0x0FFFFFFF. cmd_set_history compares the voice operand against it to decide whether to resolve a voice file. The same value is spelled separately in the text layout code, in the sound command code (kStringNone), in the assembler, and as a bare literal in text_argument. The data header already has kNoReference, which now comes from the format bytecode header. I'm dropping the local constant and comparing against kNoReference instead. Renaming kNone locally wouldn't fix anything, because every file would still carry its own copy.

The value is the same, so behaviour should not change. The voice check is a strict inequality on the whole 32-bit word, and I'm keeping it that way. kNoReference has to be visible here, probably through the data header that layers or text/internal include. I need to confirm that, since the include of "host/context.h" also becomes "context.h". A test should check that set_history with the sentinel voice skips resolve_file_reference, and that a real voice reference still resolves.